"Verificar" only checks the node's memory against the blocks the last programming run actually sent. Each block is built when the previous one is acknowledged, so if the window changes mid-run, the node holds what was sent rather than what the user had when pressing "Programar". Verification then reports success for a node that does not hold the intended configuration. It should report those bytes as differences.

Right now Verification::programmed copies programming_.sentBlocks() into sent_, and compare() runs compareNodeImage(sent_, image) alone. Sent blocks are built lazily, one per acknowledgement. If a field such as txtIP[0] changes between acknowledgements, the node and the sent list agree, and "No verificado" never appears. I'll take the image Programming captures when the run passes its checks and starts (intendedImage()), store it as intended_, and clear it alongside sent_ when a new programming exchange starts.

I could compare only against the intended image, but bytes that only the sent frames fix would then go unchecked. So I compare against both. Intended differences come first. Sent-only differences are added only when no intended difference already has the same offset, so each byte appears once and the intent wins. The result is sorted by offset so the listing stays in order; that sort needs <algorithm>. A test should change txtIP[0] from 10 to 11 after the header acknowledgement and expect exactly {232, 10, 11} and a "No verificado" caption.